Two problems with document templates and campaigns. When a user adds a new document template, the file chooser opens in whatever folder the program happens to be running from, so they have to go looking for the document repository every time. Templates live in the repository's doc folder, and the chooser should open there. Second, after a campaign is generated and confirmed, an inquiry list that is already open as a window inside the main window keeps showing the old records, so the new inquiries seem to be missing until the list is reopened. It should show them at once.

Today, adding a template in TfrmDocTemplate opens a QFileDialog with no starting directory, so Qt falls back to the working folder. The fix is for that chooser to start in the data folder's doc subfolder, the document repository. The import-from-CSV chooser and the ChooseFile helper are also being made to start from a deliberate folder, either the one last used or the folder of the file already named. That suggests the start folder belongs in the shared file-chooser code rather than in each screen. I still need to check how the template screen builds its dialog and whether it can go through that helper.

The stale inquiry list after TfrmCampaign's generate-and-OK is probably a lookup problem rather than a missing refresh call. Whatever refreshes the inquiry browse may look for the TfrmInquiry window among top-level windows. Inside a QMdiArea the form is a child of a subwindow, so it would not be found. Until I confirm this, it is a guess. The fix I prefer reaches the open inquiry form however it is hosted, guarded by InquiryOpen, and reopens its inquiryFrame's qBrowse. I don't want a main-window-specific walk of the MDI area, because the form should be refreshed the same way whether it is docked or not. When no inquiry window is open, the refresh must simply do nothing.

For tests, the existing "dismissing the first pick" test can capture the dialog's directory before rejecting it. After UseDocRepository it should equal DataFolder() plus "doc/". absolutePath drops the trailing slash, so the comparison has to append one. For the refresh, I build a real QMainWindow with a QMdiArea as its central widget and add a TfrmInquiry as a subwindow. I set its collection to Dimensions, assert InquiryOpen, and note the browse's RecordCount.

Then I insert an inquiry row (dimension 18, current business unit) the way a campaign run would store one. After running TfrmCampaign for dimension 28 and clicking btnGenerate and then btnOK, the count should be one higher. Inserting the row directly keeps the test about the refresh, not about what generation produces. If the count stays the same, the inquiry window was never reached.